Every table-driven test file spells out its own lambda to name parameterized rows after each case's name field, and the lambdas differ slightly from file to file. Row naming should be written once and shared, so each test suite states it the same way.

In this file, both INSTANTIATE_TEST_SUITE_P calls, for ParseUrlSplitTest and ParseUrlRefusedTest, pass an inline lambda that wraps row.param.name in std::string. That works because name is a const char* in each case struct. Other test files do the same job in a different way. Some return row.param.name directly, since their name field is already a std::string. They also mix ::testing:: with bare testing::. One shared name generator in a support header removes the repeated lambdas. It has to accept any parameter type whose name field converts to std::string, so it should probably be a functor with a templated call operator rather than a function bound to one type.

This file only needs the support include, and each lambda becomes testing::RowName(). Because that helper lives in a testing namespace of its own, the qualifier matters. Bare testing:: can find the project's namespace from inside morvale, so gtest names need ::testing:: to stay unambiguous. That is why the other files switch TestWithParam and Values to the fully qualified form. The generated test names must stay exactly the same as before. The existing rows do not pin that down, because only duplicate or invalid names would fail at registration.